The grid model carries leftovers. In setData, a guard drops any nested commit, so a legitimate nested edit is silently lost. There is also a public query for whether columns were set explicitly that nothing appears to need. I want both gone so the model's behaviour is plain and its interface stays small.

Today setData returns false at once while FSettingData is set, and a QScopedValueRollback raises the flag for the rest of the call. The comment explains why: a refused value's error box takes focus from the cell editor, and the editor's focus loss commits the same text again. That workaround sits in the model, but it drops every nested call, whatever caused it. I would rather the focus-loss recommit be handled where the editor commits, if it still happens. That needs a look in the delegate or editor code before I remove the flag. HasExplicitColumns only reads FExplicitColumns, which stays for internal use. I need to search for callers before dropping it from the header.

I am also reflowing ResolveFields' long line and the one-line rowCount, with no change in behaviour. A test should refuse a value and then let the editor lose focus, checking that only one error box appears and the field keeps its old value. It should also check that a valid edit still commits once.